`Core::State::next_event` is long and hard to follow. It checks its arguments, keeps track of the cursor wait, takes the event, and writes the answer, all in one body. A local lambda caches the laid-out frames, and `cursor_wait` is reset in several places. I want it split into smaller, named pieces so each step reads on its own and can be changed without touching the others. What a program sees must stay exactly the same: result words, reply text, trace line, refusals, and when frames get laid out.

Today `next_event` refuses a mode outside 0..`kLastBandMode` or a `waits` other than 0 or 1. It works out inline whether the mode is anchored (below `kFirstFreeBand` and not 0) and refuses non-finite anchor coordinates for anchored modes. Next it sets up an optional `Frames` plus a lambda that calls `window_frames_now` on first use. It compares the stored `cursor_wait` with the requested mode and world point, and then either drops the wait, keeps it, or rebuilds it from `cursor_pixel` at `last_event_frame`. After that it takes the event, finds the cursor point for keys and buttons, and writes the results and the reply text. A `cursor_wait` reset sits in the middle of the answer-writing code. All of this is correct, but the concerns are tangled together.

The cursor-wait step and the answer step each make sense on their own, so I'll move them into free functions in the anonymous namespace. The anchored test appears twice, once for validation and once for the anchor pixel, so it becomes a small helper taking the mode. The awkward part is the lazy frames. A lambda over a local `std::optional` works inside one function, but passing it to a helper would mean either a template or laying the frames out eagerly. Eager layout would throw away the point of the cache: a look that finds nothing, or a wait that goes on unchanged, should never pay for layout. A template helper would work, but a small class holding a `std::function<Frames()>` and the cached optional gives the idea a name and a plain signature. The cost of one `std::function` per call is negligible next to layout. This needs `<functional>` and `<utility>`.

The wait helper takes the window, the mode, a bool for waiting, the anchor point, and the lazy frames. If the program isn't waiting it resets the wait. If the stored wait has the same mode and the same world coordinates it returns early, as now. Otherwise it computes the anchor pixel, only for anchored modes, and only then touching the frames. It stores a `CursorWait` with the same fields in the same order as today. The answer helper takes the block, event, `more`, point and trace line. It keeps the key rule: for no event, 1 or 0 depending on `more`, otherwise the event's key. It keeps the `"%.17g %.17g %u"` reply format and the 96-byte buffer.

The one reordering is the `cursor_wait` reset on a real event. It now happens before the answer is written rather than between the result words and the reply. `write_results` and `put_reply_text` probably don't read the wait, but I'll confirm that before relying on it. The update of `last_event_frame` stays where it is, after `cursor_point` and before anything later could read it.

Edge cases I'll keep exactly as they are: the finiteness check happens before any wait bookkeeping. A non-anchored mode stores a wait with a zeroed pixel and `has_anchor` false. The reset on a non-none event still follows taking the event. The frames are laid out at most once per call, even when both the anchor and the event point need them, because the same lazy object is handed to both.

For tests, I want to pin down three things. First, identical result words, reply text and trace fields for none, key and button events, including result2's 1/0 for `more`. Second, repeated waits with the same mode and anchor leave the stored pixel untouched. Third, a change of anchor or mode rebuilds it, and `waits == 0` clears it. If frame layout can be observed, a call that waits on a free-band mode with no pending event should not lay out frames at all.